Nothing in the log tests shows that several threads logging to the output file at once leave it intact. If two writers interleave, a line could be torn in the middle, merged with another, lost or written twice, and no test would catch it. The log file should hold every logged line exactly once, whole and in the usual column layout, after the redirect header, and end with a newline. The column-format test should also state the layout as widths (number plus padding) rather than rebuild the expected line with stream manipulators.

The column test, LineFormatColumns, matches the formatted line with a regex and then rebuilds the expected text with std::setw and std::left, once for the millisecond prefix and once more for the whole line. That mirrors how the line is probably produced instead of stating what the layout is, and it checks the same thing twice. I'll capture the number and its padding as separate groups. The millisecond number plus its blanks must be 9 characters. The thread id plus its blanks must be the larger of 5 and the id's own length, and an id shorter than 5 must be padded. Fixed anchors at offsets 0 and 11 pin the "| " prefix and the " | T" separator. The category and level columns are spelled out literally in the regex. The id must still equal GetCurrentThreadId(). That lets me drop iomanip.

The real gap is concurrency on the file. ManyThreadsLearnCategoriesSafely already starts threads behind an atomic go flag so they all start together. A second test needs the same thing, so I'll move that into a small helper, RunTogether. It takes a count and a body that receives the thread number, starts every thread only once all exist, and joins them all. The existing test then just calls it with its loop, and its checks do not change.

For the new test I configure an output file with ExtendedFilename 0 and the category t at info. I keep console output captured and assert the file is open. Four threads each log 20000 numbered lines with a 40-character payload, enough volume to make interleaving likely if writes are not serialised. Then I destroy the instance so the file is flushed and closed before I read it. The file must begin with "#### Stdout redirected to file" and the path, so I check that and skip past it.

Parsing each line with a regex would be slow over 80000 lines. So I'll walk each line with two tiny helpers: one reads a run of digits, one matches a literal piece. The number reader refuses more than 9 digits, so a garbled line cannot make std::stol overflow or throw. It just counts as bad. The padding after the milliseconds may only run up to offset 11, then " | T", the id, any blanks, and the fixed category and level columns. After those come the message words, the thread and line numbers, the payload, and nothing after it. The thread number must be below the thread count and the index below the line count before I index the seen table, so a mangled number cannot write out of range.

A table of booleans per thread and index catches duplicates. A line whose pair is already marked is counted as bad. Together with the total line count equalling threads times lines, this pins exactly-once delivery: with no bad lines, the count can only reach the total if every pair appears. I'll report only the first bad line, cut to 300 characters, so a failure stays readable. Splitting on newlines needs care at the end. If the content ends in '\n' the loop stops cleanly without an empty final line. The last check, that the content's final character is '\n', catches a final line left unterminated.

This test file needs no other changes beyond the includes: algorithm for std::max, and functional for the helper's std::function. Whether the logger actually serialises whole lines is what this test is meant to show. If it fails, the fix belongs in the log's write path, which still needs a look.